The JetStream integration test file carries more scaffolding than it needs. Its opening comment runs to two paragraphs restating what the tests already show. The security test declares a file-scope struct used by that one test alone. It also walks /proc with raw opendir/readdir/closedir even though the test helpers can already list a directory's entries. That adds a dirent dependency and a handle that leaks if an assertion aborts the loop early. I want the file tidied so it reads as directly as the other test files being trimmed in the same pass. Every test should keep checking exactly what it checks today.

The file opens with a long comment about the servers: one on 127.0.0.1 at a port it chose or three in a cluster, JetStream on, a store per test, extra configuration, readiness read from log lines. Most of that repeats what the helpers and tests make obvious. I'll shrink it to four lines that keep the substance: real processes on loopback, a reader written from the wire protocol, a cluster of three losing one server at a time, credentials and TLS, and each server with its own store and port, ready when its log says so.

The `Row` struct sits at file scope, yet only `EachWayOfSigningInWorksAndEachRefusalNamesItsCause` uses it. A named type at namespace level suggests reuse that never happens. It also takes a generic name that another test might want. I'll declare it anonymously as the element type of a const array, `rows[]`, inside the test. The field comments come along unchanged. The loop becomes `for (const auto& row : rows)`. The aggregate initialisers already match the field order, so none of the rows change. A `std::vector<Row>` was the other option, but an anonymous type can't go in one without decltype tricks. A plain array also drops the heap copy the vector made.

The /proc walk is the substantive part. Today it calls `opendir("/proc")`, loops over `readdir`, reads each `cmdline`, and calls `closedir` at the end. No failing EXPECT stops the loop, but a fatal assertion or exception would skip `closedir`. The raw pointer is also never checked for null. `TempDir::EntriesOf` already exists and other tests use it to count `/proc/self/fd`, so I'll iterate its result as strings and open `"/proc/" + process + "/cmdline"`. Then `<dirent.h>` is no longer needed here. I should confirm nothing else in the file uses it before dropping the include. I should also check that `EntriesOf` leaves out "." and "..". If it doesn't, those entries just yield a cmdline file that doesn't exist or doesn't match, which is harmless either way. Non-numeric entries and processes that exit mid-scan give empty files and are skipped by the `find`, just as now.

Edge cases: `EntriesOf` returns a snapshot, so a process that appears after the listing is missed. The old readdir walk had the same race, and the process we look for is the running publisher. That one has been started long before the scan. The check itself stays the same. Exactly one process line contains `tls.Address("") + "/cases"`, and that line shows the password masked as `alice:**********@`.

Nothing outside this file should need to change for this, as long as `TempDir::EntriesOf` is a static the test binary can reach here. The other files are already being cleaned the same way: one-use helpers inlined, local aliases dropped.

No new test is needed. What must hold is that every signing-in row still runs with the same address, extra arguments, password environment, exit code and message. The reader must still read 600 cases of 8 bytes each. The /proc scan must still find exactly one publisher whose command line hides the password. If the scan broke and found nothing, `EXPECT_EQ(seen, 1)` would catch it.